During a long wait that the learner may cancel, the progress notice on screen has no close control, so nothing lets the learner stop the wait. The notice should show its close picture at that moment, so waits that use it can offer cancellation.

The message header today lets callers ask only whether a progress notice is open, through ProgressBoxOpen, which checks for a Notice() or a loaded Box whose top entry isProgress(). There is no way to reach that notice's close picture. So a cancellable wait, WaitCancel, has nothing to watch for a click. I am adding ProgressCancelPicture beside ProgressBoxOpen. It uses the same lookup, prefers Notice(), and falls back to the top Box entry. It skips an entry that isUnloading(), because handing out a widget from a form on its way out would probably leave a dangling pointer. It calls the form's ShowCancelPicture so the picture appears and is returned in one step, and it returns nullptr when no notice is up.

A forward declaration of QWidget keeps the header light. WaitCancel still needs a look so that it handles nullptr and the picture vanishing mid-wait. Tests should cover four cases: a plain Notice, a progress Box, an unloading Box, and no notice at all.